When a font fails to open and the caller passes no reason string, the failure is dropped silently, with nothing in the log. Every load call should report its failure once: to the caller when they ask for the reason, or otherwise as a warning that names the file. That way a broken or missing font never goes unnoticed.

Today Font::Open writes the reason into why only when why is non-null. With the default nullptr, a missing path, a failed AcquireFile or a FreeType error returns false and says nothing. The skeleton loader is moving to the same rule: a reason goes to the caller if one is asked for, and otherwise to a single warning. The font should match. Putting a `ReportWarning` guard at each of the three early returns would scatter the logic. Instead I move the body into a private OpenFace that always fills a std::string& reason, and AcquireFile gets its address. Open then either copies that reason into why or calls tarn::ReportWarning("cannot read " + FileName(path), reason). A null path has to map to "" before FileName, and the header comment needs to describe the new behaviour.

A test should cover a missing font file both ways. With why, the reason holds strerror(ENOENT) and nothing is logged. Without why, exactly one warning appears in the log.